The console flood benchmark gives misleading figures. Its peak-memory number only sees samples taken at timer ticks, so a spike between two ticks goes unreported. The output never says whether the build was optimised, so slow debug runs look like real results. The wait loop polls too coarsely for a run this short. The benchmark's numbers should be trustworthy and readable on their own.

The meter samples memory on its ticks and keeps the largest value in m_peakKb, and peakKb() simply returns that. An allocation that spikes and is freed between two ticks never shows up. The kernel already tracks the true high-water mark as VmHWM in the status file. Since statusKb already reads that file for sampling, I can take the larger of the sampled peak and VmHWM, in the same way maxMs() already counts the untick'd interval since the last tick. This matters more now that storage chunks become much larger (2 MB, and on Linux aligned and hinted for huge pages), the arrival path loses its extra copy and the decode path gains an ASCII fast path, so the memory profile I want to measure shifts.

The machine line should also print the build type, using an OSTREL_BUILD_TYPE string that the build system probably has to define. When that string is empty, the line warns that the build is unoptimised and the figures are not representative. I need to check that the macro is defined for every configuration, or compilation fails. The polling wait drops from 10 ms to 1 ms, because a whole run takes a few hundred ms and a 10 ms granularity inflates the measured end time. The 300000 ms deadline stays.